The backup check and the normal startup each work out the settings file path, the data folder with its trailing slash, and the product's current company (the "Ultima empresa" key under "Particulares" in the product's Ondaro.ini) with their own copies of the same logic. If either copy changes, the check can quietly disagree with startup about where data lives or which company is current. Both should read these settings the same way, and the check must still never write to the settings file.

Today the check's source file has a private struct and a read-only loader, `LeeAjustesSinEscribir`. It builds the "/Restaura.ini" path itself, reads the data folder and product path through `LeeIni` with fallback defaults, appends the trailing slash, and reads "Ultima empresa" from the product's Ondaro.ini with `LeeIni`. Startup's `Main` does the same things its own way. It reads through `LeeIniDefecto`, which can store a missing default, adds its own slash, and opens Ondaro.ini as an Ansi `ArchivoIni`. Nothing ties these two copies together.

I plan to move the read-only loader into the startup code, next to `Main`, and expose it in the header as `LeeAjustesSinEscribir` returning `AjustesLeidos`. Three small helpers hold the shared facts, the settings path, the Ondaro.ini path and the company key, and both callers will use them. The trailing-slash rule goes into an anonymous-namespace helper used by both. `Main` keeps `LeeIniDefecto`, because startup is allowed to write defaults and the check is not. That difference is why I share the pieces rather than having the check call `Main`'s path. The check now opens Ondaro.ini as an Ansi `ArchivoIni`, as startup does, so a company name with non-ASCII characters should come out the same in both. The header needs to include ArchivoIni.h, and `Comprueba` just switches to the new type.

Tests should cover these cases. When Restaura.ini has no keys, the check still leaves the file untouched and uses the defaults. A data path with or without a trailing slash gives the same `rutaDatos` in both paths. `baseActual` matches `cMiBase` for the same Ondaro.ini. A missing Ondaro.ini gives an empty company.